Scripts run over a sheet session cannot find out which file the last open used, or whether that file was a set. Without this, a script's print line can write its PDF over the question file or set it just read. The session should remember both facts.

Right now SheetSession counts opens in opens_, and opens() exposes that count. open() also appends the path to files_.answers, but openSet() keeps nothing about the path it hands to the model. So no caller can ask which file the last open read, or whether it was a set. The script layer wants to refuse outputs onto files the run reads, and to word set problems properly, so it needs both facts. I'm storing them directly on the session, in openedPath_ and openedSet_, with const accessors next to opens(). The alternative is to reach into files_.answers, but that list only covers plain opens, and its last entry could be mistaken for the latest open in general.

Both open() and openSet() have to set the path and reset the flag every time. Otherwise a plain open that follows a set would still report the set flag. Before any open, the path is empty and the flag is false. A test should open a set and then a plain file, and check after each open that the path and flag match it.